The power operation does its own reading of operand strings and its own final checking of results: the sign handling, the "not a number string" rejection, the double-range overflow and the −32,768 decimal-exponent floor all live privately inside it. Other operations that round to fifteen figures need exactly the same behaviour, and keeping private copies invites drift in bounds and error wording. Power should share one common definition of operand reading and result checking while behaving exactly as it does now: same errors, same messages, same trimmed output, and no negative zero.

Today readDecimal cleans the text with numtext::cleaned, strips a sign with numtext::takeSign, rejects an empty or non-numeric magnitude with NotANumber("power: an operand is not a number string"), and then takes digits and exponent from numtext::significandOf. Afterwards it clears the sign if the value is zero, so "-0" never turns into a negative operand. At the other end, checkedText throws ArithmeticOverflow when exceedsDoubleRange is true, throws again when a nonzero result's exponent is below kLowestDecimalExponent (which is limits::kMinCount), and otherwise returns trimmedText. The exact whole-power path, the converged general path and the midpoint fallback all go through checkedText.

None of that is specific to raising to a power. Any operation producing a FifteenFigures result needs the same entry validation and the same exit checks, and I suspect similar code already sits in or is about to be needed by sibling operations. I want a single shared home for it, with the operation name passed in so each caller's messages still carry their own prefix. For power that means calling fifteen::operandOf(number, "power") on entry and fifteen::shown(..., "power") on each of the four return sites.

I could have kept checkedText as a thin local wrapper over the shared helper, but that only adds an indirection with no behaviour of its own, so I will call the shared function directly at each return. In the same spirit, readDecimal still builds a Decimal, because the rest of the file works on Decimal, but it becomes a small adapter that copies digits and exponent out of the operand's significand instead of doing parsing itself.

The zero-sign rule needs care. Previously the sign was cleared after the fact through value.isZero(). Now I set negative only when the operand is negative and its significand digits are non-empty. That matches the old behaviour only if significandOf represents zero by an empty digit string, which I believe is how isZero is defined, but I need to confirm it; a zero spelled "0.000" must not come back with a stray "0" digit. I also need to check that the shared reader runs the same cleaning and sign stripping and throws NotANumber with the message "power: an operand is not a number string" when given "power", and that the shared result check keeps both overflow texts and the same ordering: the range test first, then the exponent floor, which exempts zero.

Once checkedText and kLowestDecimalExponent are gone, nothing here uses limits.h, so that include goes and the new header comes in. The kLargestLogarithm and kSmallestLogarithm constants stay, since they guide the early estimate rather than the final check. The shared header must declare both the operand type and the display function; whether engine.h or the numtext helpers still need to be included here depends on remaining uses, and numtext probably still is needed elsewhere in the file.

Tests should fix the observable contract rather than the structure: "-0" raised to a power behaves as positive zero; junk or empty operands throw NotANumber with the exact power-prefixed message; a result just beyond the double range throws the range overflow; a tiny nonzero result whose exponent falls below −32,768 throws the exponent overflow while an exact zero does not; and ordinary exact, general and midpoint results print the same trimmed text as before.